On Wayland with no notification area, hiding the main window (or starting at login) shows it minimised. Wayland gives a minimised window no dependable place, so it may vanish or look unminimised. There it should be hidden instead, and brought back by a second start or --show.

Today CMainDlg::Hide adds the tray icon and then hides the window if trayShown_ is set, else minimises it. The login-start path in Initialise likewise shows the window with ShowMinNoActive when there is no tray. That fallback assumes a taskbar holds every minimised window. On Wayland a program learns neither whether its window can be minimised nor where it goes, so the "findable" fallback can get lost or appear unminimised. I'll ask the host instead of guessing: a CanMinimize query on the dialog host, true on Windows, false on Qt when the platform name starts with "wayland". The test host gets a setter for it. Hide then minimises only when there is no tray and the host can minimise. Otherwise it hides. Initialise skips the minimised show under the same condition.

Hiding is acceptable only because a second start or --show brings the window back. The test should cover every mix of tray, can-minimise and login start. It should check that the window is visible and minimised only with no tray and a taskbar, and hidden in every other case. Then the session's Show command should leave it visible and not minimised.